The hardest-case study set lacks a case for random mixes of extreme coefficients, and that is where the slowest behaviour turns up. A representative case should join the set so such inputs are measured and checked alongside the existing hard cases.

kHardest is a constexpr array of StudyInput entries. Each entry has a name, two values, and eight coefficient strings. The existing entries cover huge exponents such as 1e4000 and nearly equal roots in "clustered_roots". None of them mixes values at the far ends of the range in one polynomial. That means subnormal-scale values like 3.6e-4951 and 1e-4950, ones near the maximum like ±1.18973149535723176502e4932, zeros and plain small integers. That mix is where the slowest case among random tries shows up. With those coefficients the exact comparison of the two values, 3 and -1e-4950, works on numbers of roughly 270,000 bits.

I am adding one named entry, "mixed_extremes", just before "clustered_roots" so the worst found case stays in the study. A comment records where it came from and why it is slow. The eight coefficients need to parse as written, including the long near-max literals. The struct fields probably do not change. I still need to check how the consumers of kHardest handle a new entry, such as any expected count or output table. A test should pin down that this case finishes and compares the two values correctly, not that it takes a given time.